Unpacking the embedded text to its temporary file in the program folder follows any link already at that name. It writes into whatever the link points to, and it writes in place, so a failed write can leave a partial file. Reading it back has no limit and may block on a pipe. The unpack must always produce the program's own complete file, and errors must be reported clearly.

Today `unpackCorpus` calls `TextFiles::remove` on `Form4::CorpusTempFile()`, then opens a plain `QFile` for writing and writes the resource bytes. If a link sits at that name, the open goes through it. A short write returns `errorString()`, which may say nothing useful, and a partial file is left behind. `readAndWrap` opens the same path and calls `readAll` with no size limit and no check that it is a regular file. The new `TextFiles::remove` would also resolve a link and delete its target, so I can't keep it here. Instead I remove the link itself when `QFileInfo` reports one, then do the atomic `QSaveFile` write. That write now checks flush and error state and returns the failure reason in a `FileResult`. Reading goes through the bounded `readBytes`, which refuses non-regular and oversized files. Its bytes move straight into `LineReader`.

One edge case: a file that has vanished is neither read nor failed, so I return "File not found" for it rather than an empty string, which callers treat as success. Tests should place a link at the corpus path and confirm it becomes a regular file while the target stays unchanged. They should also check that a missing or non-regular file yields a non-empty error.